The test form for the record-editor framework carries its own hand-written copy of the titles editor's description: table, key index, key field, not-found message, author field, current-number hand-back and error reporting. If the real titles editor changes, the test keeps passing against stale settings. The test should exercise the exact description the titles editor uses.

Today fFicheEssai builds its DescriptionFiche in a lambda that fills in Table_Gazettes, IDX_GAZETTE_NO, NO_GAZETTE, the "Titre n°" not-found text, AUTEUR, No_Gazette_Courant, Erreur_Gazette and Erreur_No_Gazette. fTitresGazettes builds the same thing in a Description() function that sits in an anonymous namespace, so other code cannot reach it, and the test has to duplicate it. Copying by hand is what lets the two drift apart.

My fix is to make Description() a public static member of fTitresGazettes. I declare it in the header with a short comment and drop the anonymous namespace around its definition. The constructor keeps calling it as before, and the test's static description just calls fTitresGazettes::Description(). I prefer this to a free function in some shared header because the description belongs to that editor. It also needs no instance, so the test does not have to build the form. The test file then includes the editor's header. The test still checks that an empty title is rejected, and now it does so against the live configuration.